A device loss during the Reset or Clear Charge commands can start a rescan while their failure message box is still open. Neither command holds Busy, so nothing keeps the scan gate closed through the box, and the rescan can renumber the channels. The rescan should wait until the box closes, and it should still send the start lock.

Separately, in setup mode every commit should leave the model showing what the devices actually run. Today only some commands (reset, commit) take a fresh snapshot afterwards.

Right now miResetChannelClick and miClearChargeClick check CanRun and put up a wait cursor. When the translator call fails they show message 1059 or 1056. Neither holds Busy, and TChannelCommands only keeps a const reference to TScanGate, so it can read the gate but not close it. A device loss handled while the modal box runs its event loop can therefore rescan in the middle of the command. I'll make gate_ non-const in the constructor, header and member. Then each of these handlers takes a TScanGate::TGuard at the top, so the gate stays closed until the function returns, box included. Wrapping them in host_.RunBusy would also work, but these commands are deliberately not Busy, and only the gate matters for rescans.

Reset also calls menus_.SetupModeCommitted() directly. ColumnMenus now hooks translator_.OnConfigCommitted, so in setup mode every commit (detection, blink, autozero, zero adjustment, loaded setup) triggers a snapshot and disables the commit buttons. The direct call becomes redundant and I'll drop it. A test should inject a loss while each failure box is open. It should check that no scan runs inside the box, that Busy stays false, and that afterwards the gate is open and the amplifier is locked again.